Our Variant cannot represent the run-time's custom variant kinds: SQL timestamps, SQL timestamps with offset, and FMTBcd decimals. It also cannot represent a by-reference value that points at a shared object. Code that reads or produces such values has no faithful way to carry them, and TypeName reports them as "Unknown". Variant should hold these kinds, keep their record bytes exactly, and name them properly.

Today Variant can wrap a non-owning pointer only as varObject through FromObject. AsObject accepts varObject, returns nullptr for empty or null, and raises a cast error for anything else. The storage already has a void* alternative and a byte-vector alternative, and the byte vector is used for byte arrays. So I add a by-ref constructor that reuses the void* slot under a varByRef type code, and I let AsObject return the pointer for varByRef as well. That way callers that only want the referenced object need no second accessor.

For the custom kinds, I store a copy of the raw record in the byte-vector alternative, tagged with the custom type code. This is simpler than adding a new alternative per record type, and it keeps the exact layout; the TBcd record is 34 bytes. FromCustom copies size bytes from the caller's record. CustomData hands them back, and it raises a cast error unless IsCustom holds, so a plain byte array cannot be read as a custom record by mistake. TypeName gets an entry for each new code. I still need to check how operator== and the conversion routines treat these codes. Tests should cover these points:
- A TBcd survives a round trip through FromCustom and CustomData byte for byte.
- CustomData throws for non-custom variants.
- AsObject returns the pointer for a by-ref variant.
- TypeName returns each new name.